The "binary junk" case in the settings-reading table test builds its input with a hand-counted byte length that does not match the literal, so the test reads past the end of the string. The input should contain exactly the intended bytes, embedded NUL included, so the test is well-defined and checks the parser on those bytes alone.

The case builds its input with std::string(ptr, 37). The literal has to keep its leading "\0", so the plain const char* constructor can't be used, and someone passed a length instead. When I count the escapes (\0, \xff, \x01, and the newlines as one byte each), the literal is shorter than 37 bytes. That means the constructor copies bytes from past the end of the array, which is undefined behaviour. At best the test feeds the parser whatever garbage happens to follow; at worst a sanitizer flags it or the result depends on the build.

I could correct the number by hand, but it would break again whenever someone edits the literal. A std::string_literals "s" literal takes its length from the array itself, keeps the embedded NUL, and needs no count. So I'll add using namespace std::string_literals inside the test and switch the case to it. The hex escapes end correctly because '[' and ']' are not hex digits. The expectation stays kDefaults: the input is unreadable junk ending mid-key with "Page Range", so every setting should stay at its default.